The pad, mouse and keyboard lighting panel tests each carry their own copy of the same UI-driving code: clicking a widget, opening a list's menu and picking an entry by its text, dragging a slider thumb to a step, and typing an RGB colour into the colour panel opened from a swatch. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want one shared set of these gestures that all three suites use, with every existing test behaving exactly as it does now.

Each lighting panel fixture defines the same helpers as protected members. `Click` does a left click at the widget centre and pumps events. `MenuTexts` reads item texts from `MenuExCurrent()`. `DragToStep` presses the thumb of a `CPngSliderBar`, moves it in six steps to `StepPos(nStep - Min())` and releases. A colour helper arms `WhenDialogOpens<CColorPanelDlg>`, selects each of the three fields and types a value, then clicks OK. In the pad fixture, `ChooseEffect` also inlines the whole menu-picking sequence: click the effect list, find the text, then move, press and release at the item's rect centre. The mouse fixture does the same. The keyboard fixture already factors that sequence into a static `Choose(CComboBtn*, text)`.

That is the duplication I am removing. I will put the helpers in a shared test header, `LightPanelDriver.h`, inside a `LightDriver` namespace, and pull them in with `using namespace LightDriver;`. The keyboard's `Choose` becomes the common picker. The pad's `ChooseEffect` then shrinks to looking up the effect through `Lighting::PadEffects` and `FindEffect`, asserting it is offered, and calling `Choose(m_pPanel->EffectList(), pEffect->strName)`. I prefer free functions over a shared base fixture. The three fixtures differ in what they own (session, sim device, panel type), and the helpers need nothing from them beyond arguments, so a header of functions is the smallest thing that removes the copies.

For colour, the pad's `ChooseColour` keeps its `(i, r, g, b)` signature, so its callers stay as they are. It packs the channels as `r | g << 8 | b << 16` and hands the dialog, the swatch and the packed value to a shared `TypeColour`. That packing matches how the keyboard's `PressColour` unpacks the value: the low byte is red, then green, then blue. There is one real difference to keep. The pad fixture double-clicks the swatch, and the mouse fixture's comment also says it double-clicks, but the keyboard's `PressColour` does a single `Click`. The shared helper must not quietly turn one into the other. I need to check how `TypeColour` opens the panel, and that the keyboard side keeps a single press through a separate gesture or a parameter.

Fatal gtest assertions have to keep working. `ASSERT_NE` only compiles in a function returning void, so `Choose` and friends stay void. A failure there now returns from the helper rather than from `ChooseEffect`. That changes nothing, because `ChooseEffect` does nothing after the call. The check that the effect is offered stays in the fixture, before the menu is touched, so its message still names the effect index.

The rest of the pad file probably still calls `Click` and `DragToStep` unqualified. Those calls should now resolve to the `LightDriver` versions through the using-directive, with no clashes now that the members are gone. I will confirm that no other member or file-local name shadows them. The `algorithm` and `MenuExWnd.h` includes may no longer be needed here. I will leave them unless the build shows otherwise. The mouse and keyboard fixtures get the same treatment, and the keyboard's `ListMenu` probably moves into the shared header too.

No new test is needed for what this should prove. The existing pad, mouse and keyboard suites must pass unchanged. They exercise choosing effects by menu text, dragging speed and brightness sliders to exact steps, and writing colours whose byte order reaches the simulated device. If packing or channel order slipped, the colour checks against the sim would fail. If the swatch gesture changed, the dialog would never open and the `WhenDialogOpens` callback would not fire.